Our fallible calls report failure in mixed ways. Some return a bool and fill an optional text out-parameter. The recording/replay transport works this way: finishing a recording returns a bool plus a reason, and the replay parser takes a std::string out-parameter. Callers must declare scratch strings and can forget to check or pass them. This file should join the project-wide move to result values that carry either the value or the error message, so failures cannot be silently dropped.

Today RecordingTransport::finish(QString* why) closes the file, records any write failure in m_error, copies m_error into *why when a pointer is given, and returns whether m_error is empty. I'll have it return core::Result<void> instead: a core::Error built from m_error on failure, an empty success otherwise. The close-and-reset logic stays as it is. ReplayTransport's constructor calls parseTransportOp(text, &why) per line. That call separates three outcomes: an op, no op with an empty why (a line that yields nothing), and no op with a reason (damage). I'm assuming parseTransportOp now returns a result holding an optional op. An error means damage, reported with op.message() and the line number, after which m_ops is cleared. A success holding an empty optional is skipped. Only an engaged optional is pushed.

The nested optional is the subtle part. I have to test both layers, first !op and then *op, and move out of **op. Collapsing them would either turn blank lines into errors or accept damaged ones. Other things need a look too: the transport interface's finish, finishRecording, and any caller of finish or the parser. Tests should pin down three cases. A blank or skippable line is ignored. A malformed line reports its line number and message and leaves no ops. A failed write surfaces through finish's error.